The data grid still paints cells the plain way. It has no conditional formatting, where a condition's formula can change a cell's colour or font. It also lacks striped rows, a sort marker in titles, and drawn check-box glyphs. Users need these so the directory's grid shows its data as configured. Adding them must not change the default check-box images.

Today the constructor only leaves a note that FSearch and FCalculator will be created once the column search and the calculator exist, so FCalculator is never set. Conditional formatting needs a calculator for its formulas, and the grid is about to expose it through Calculator() and use it in ApplyConditions. So I create it in the constructor with the grid as parent, which probably also makes the grid own it, and include the calculator's header. FSearch stays deferred, and I narrow the comment to say only that. Creating the calculator when the object is built, rather than on first use, means Calculator() never has to handle a null pointer.

The painting code gets a static member TmmDBGrid::DrawGlyph that paints a glyph into a cell. This file already has a free DrawGlyph(bool) that builds the sunken box image. Inside DefaultGlyphChecked and DefaultGlyphUnChecked, an unqualified call would find the member first, fail on the argument list, and not compile. I could qualify the call instead, but giving the free function its own name, PaintBoxGlyph, keeps the image-building helper and the painting member clearly apart. Tests should check that Calculator() is non-null right after construction and that the default glyph images are exactly as before. An existing test that checks a column colour now has to turn stripes off, because stripes would cover that colour.